A solve attempt always runs both the hinted search and, when that fails, the blind scale sweep. Callers want to run just one of these phases on its own, for example to schedule them separately. When the sweep runs by itself, it still needs to report the combined quad count correctly.

Today solve_attempt runs the hinted search whenever usable_hint(context.scale_hint) holds. It uses search_quads for legacy_only contexts and hinted_class_search otherwise. It returns early on success, and also when a hint exists and this is not the last radius. Otherwise it falls through to scale_sweep, carrying result.stats.quads_tried forward as hinted_quads. Nothing lets a caller ask for only one phase. I plan to read a context.parts selector. With sweep_only, the hinted branch is skipped even when a hint exists. With hint_only, it returns right after the hinted search whether or not that succeeded.

One edge case: in a sweep_only call, result is empty, so hinted_quads would be zero and the total from the earlier hinted call would be lost. That count therefore has to come from context, as hinted_quads_tried, which the caller fills in from its earlier hint_only call. Default parts must keep the old flow. The AttemptParts enum and the context fields still need defining, and the callers that schedule the phases need updating. Tests should pin down three things. A hint_only failure never sweeps. A sweep_only call with a hint goes straight to the sweep on the last radius. And the reported quads_tried equals the sum of both phases.